On Windows, turning a UTF-8 path into the wide form the OS expects (including swapping forward slashes for backslashes), and resolving it to a full path, is written out by hand in several places. The copies can drift, so two functions could treat the same path differently. Every path function should share one conversion, and absolute paths and path keys should come out exactly as they do today.

Right now `AbsolutePath` and `PathKey` each call `WideFromUtf8` and then `std::replace` to turn '/' into '\\'. `AbsolutePath` also does the two-step `GetFullPathNameW` dance itself: one call to get the size, a second to fill a buffer, and it gives back the input unchanged if either call returns 0 or the length is not below the buffer size. I want the slash-normalizing conversion to live in one helper, `WidePath`, and the full-path resolution in another, `FullPath`, which returns an empty wide string on failure. Then `AbsolutePath` becomes a check that falls back to the original `path` when the result is empty, and `PathKey` upper-cases whatever `WidePath` gives it. With no `std::replace` left in this file, the `<algorithm>` include can go.

Both helpers have to be reachable from here, probably through the platform paths header. I still need to check that `FullPath` keeps the same failure rule, so that a too-short second call counts as failure. An empty input must still come back as itself. Tests should pin down that forward slashes resolve, that a relative path becomes absolute, that failure returns the input, and that `PathKey` still upper-cases non-ASCII letters.